Two problems in the download resume step. First, if the HTTP client or the progress callback throws during a transfer, the exception escapes the download instead of counting as one failed attempt that gets a pause and a retry. Second, a symbolic link sitting at the `.part` name is followed when the existing partial length is measured and when the file is written. Its target can then be read, appended to or created. Instead, such a link should be cleared away like any stale partial file, and the download should start from zero.

Right now `transferir` decides where to resume by calling `leer_metadatos(parcial)` and taking `datos->tam`. That follows a link at the `.part` name, so the resume offset comes from whatever the link points to. The writer probably follows it too, through its `std::FILE*`. I am giving the partial-file header a `tam_parcial` that reads the length from the path's own metadata. It removes a link standing there and returns nothing in that case, and also when nothing can be read. The caller then treats the name as having no partial. `FicheroParcial` moves onto `plataforma::FicheroDirecto`, which refuses to append through a link and replaces one when creating. Going through the shared helper seems better than adding `is_symlink` checks by hand, since a separate check followed by an open leaves a window between the two. The old comparison stays: a partial longer than `tam` is deleted.

For exceptions, `intento_bloqueante` now wraps the call to `transferir` in a try/catch. Any exception becomes `fallo(texto_de_excepcion(...))`, and from there it follows the existing `Fin::fallo_red` path. Tests should pin down three things. A callback that throws once gives exactly one pause and two requests, and the file still arrives. A dangling link and a link to a real file both leave the target untouched, with progress starting at 0. Opening in append mode over a link fails, while creating afresh replaces the link.